Choosing the smallest compressed stream wastes work. Whenever a rank-coded candidate beats the current best, its stage data is rank-encoded and copied in at once, even if a later candidate wins and the result is thrown away. Plain stage bytes are also copied into the stream for every candidate that leads for a moment. Only the final winner should pay for encoding and assembly. The chosen stream's bytes must not change.

Today Best keeps one buffer, stream_. Start clears it, reserves the full predicted size and writes the header: the flags byte, plus the run byte when kFlagRunLength is set, and whatever follows for escape. Offer then appends the stage bytes. OfferRank calls RankEncode right away and appends the result. Beats only compares predicted sizes, and plan.stageSize gives the rank output size without encoding. So encoding is not needed to decide the winner. Every RankEncode on a candidate that a later Offer or OfferRank replaces is wasted, and that is the expensive part. Take just moves stream_ out.

I will keep stream_ as header only. I will record the winner's payload in data_, with rank_ set for the rank case and plan_ holding a copy of the plan, and do the work in Take: encode if rank_ is set, otherwise move data_, then reserve and append to the header. I drop the reserve in Start, since stream_ now holds only the header. If nothing was ever offered, stream_ is empty, so Take must return an empty result rather than encode stale state. Storing raw data means copying data into data_ for each rank leader, but a copy is cheaper than encoding. That needs RankPlan to be copyable, which I should confirm. Tests should check that the chosen bytes are identical when a rank candidate is later beaten by a plain one and the reverse, and that Take returns empty when there is no candidate.